Starting the player in seekable mode (with --from/--to or --dev) is slow: before anything plays, the whole song is rendered silently up to the end of the show, plus a little beyond, just to build the seek map. After that the map can never grow, so seeks are limited to what was mapped at start-up. Start-up should pay only for what the first seek needs. Later seeks, forward or back, should map on demand as far as the show's end plus a small margin. Playback after any seek must still give exactly the bytes of a straight run from the start.

Today init loads the song into player_ and builds the SongRun map on that same player. It calls firstBlockReaching(mapTo), then renders kCheckpointBlocks further so the end still has a block to start from. Every seek goes through placePlayerAt, which restores a checkpoint into the run's own player and marks the run detached. From then on renderNext throws, so the map can only ever be as long as it was at start-up. That is why start-up maps everything: once playback begins, the map can never be extended.

The root cause is that the map and the audible playback share one ModulePlayer. I want them on separate players: mapPlayer_ drives the SongRun, and player_ is what we hear. Both load from the same SongSource, and only the map's load reports progress. The other design the code hints at is re-mapping from block zero after each detach, which would redo all the work every time. With SongRun::placeInto, the run renders as far as the checkpoint it needs, restores that checkpoint into the target, and rewires the voices' sample pointers to the target's own song. It does the rewiring by index in sampleStore, or to its emptySample. The run itself keeps going. Because of that, init no longer maps anything. It only records latestSeekMs_ as mapTo plus kSeekSlackMs (1000 ms), so a seek to the very end still has frames after it.

blockReaching becomes firstBlockReaching on the show time, capped at latestSeekMs_. That replaces the old comparison against endTime(lastBlock()) plus kClockOffsetMs. orderAt and rowAt must call renderThrough(block) before reading, since a block may not be mapped yet. startAt no longer clamps to lastBlock(), only to zero, and calls placeInto on player_. I still need to check where else lastBlock() is used and whether it is still needed. Callers that only want to position the clock, for example while paused in authoring, should not have to build a renderer and open playback. So I'm adding cue(block): it stops, marks the sound paused, and sets clockMs_ to the block's end time and playingBlock_ to the block.

Edge cases: block 0, blocks exactly on a checkpoint and just either side of it, and blocks far past the mapped end. Seeking backwards has to work after the map has already run ahead. The program side probably wants the first startAt to happen only after the stop check, so that closing during loading skips mapping up to --from.

The seek test should use two players. For each block, placeInto should give bytes identical to a run from the start, and the map should extend no further than blocks up to kBlocks + kEvery. After all the placements, the map's own endTime must still match the reference run, which shows that placing another player left the run untouched.